The mono mixing fast path, used when both pan factors stay within 0..2^32 over a chunk, is meant to be compiled as a vectorised loop through `SORN_VECTOR_LOOP`. That function is currently a template over the clamp mode, and the attribute probably does not apply reliably to template instantiations, so the path may fail to build or lose its vectorised form. The fast path should get the attribute's treatment for both clamped and unclamped output, and the mixed samples must stay exactly the same.

Today `frames_mono_narrow` is a static function template over `Clamp`, marked with `SORN_VECTOR_LOOP`. `frames_mono` calls it with `Clamp` as a template argument when the minimum and maximum of `fl`, `fr`, `last_l` and `last_r` show both factors in range. The loop builds each pan factor from the start value plus `i` times the step, shifts right by 16, multiplies by the sample, divides by 4096, and writes left and right through `out_sample<Clamp>`. The likely cause is that whatever `SORN_VECTOR_LOOP` expands to, probably a target or optimisation attribute, is not well supported on function templates on every compiler. I should check its definition before I commit to that.

My plan is to make the attributed function a plain, non-template static function that takes the clamp mode as a `bool`. The loop body moves into a template helper marked `[[gnu::always_inline]]`, so each instantiation is inlined into the attributed function and built under its settings. The branch on `clamp` sits outside the loop, and each side holds a compile-time-specialised loop, so the per-sample work does not change. Simply dropping the template and testing the flag inside the loop would put a branch in the hot path and could hurt vectorisation, so I am not doing that. The helper keeps the existing range comment, since the arithmetic stays the same.

The only other change is the call site in `frames_mono`, which passes `Clamp` as the first argument. A test should run mono channels through this fast path in both clamp modes, including pan factors near 0 and just under 2^32. It should check that the output matches the general wide-path loop sample for sample, and that the project builds with the vectorising macro enabled.